The player's full-screen helper names its methods differently from the view controller and the shell hooks that call into it. The controller's kr_ rotation hooks, its exit and done-tapped handlers and the portrait-root commit each forward to a helper method with a shorter, different name, such as allowsRotation, enter, exit, leave or commitPortraitRoot. Tracing a rotation or an exit from the shell down to the code that does the work means translating names at every step, and the generic names are easy to confuse. The helper's names should match the entry points they serve. Behaviour must stay exactly the same.

KRPlayerFullscreen owns the custom full-screen state machine: entering, exiting, the done-tap path through a portrait rotation, the geometry passes, orientation requests, and the hooks the shell calls around a rotation. Each of these sits behind a short name. The controller's kr_allowsPlaybackRotation calls allowsRotation, kr_layoutPlaybackDuringRotation calls layoutDuringRotation, exitCustomPlayerFullscreenAnimated calls exit, and KRVideoFullscreen's done tap probably ends up in leave. Every forwarder translates a name, so searching for a hook name finds only the thin controller method and never the code behind it.

The trouble is only in the names, not in the behaviour. Names like enter, exit, leave and sync also clash in spirit with methods on KRVideoFullscreen and the controller that mean something nearby but different. That makes log lines such as "portrait-fullscreen-commit" hard to tie back to their caller. I want each helper method named after the entry point it implements. The shell's rotation hooks keep their kr_ form on the helper as well, and the entering and leaving paths use the controller's names: enterCustomPlayerFullscreenLandscape, exitCustomPlayerFullscreenAnimated, fullscreenDoneTapped and completeCustomPlayerFullscreenExit. The private helpers get names that say which geometry or chrome they touch, for example layoutCustomPlayerForPortraitReturnDuringRotation and restorePlayerChromeAfterRotation.

The other way would be to shorten the controller's names to match the helper. The kr_ hooks belong to the shell, though, and may well be looked up by name, so that side is not free to change. The helper's names are private to this code, so renaming them costs only the call sites. One thing to check is commitPortraitRoot. It reaches the tab bar controller through QMetaObject::invokeMethod with the constant kCommitPortraitRoot, and that string is not the C++ method name. Renaming the C++ method to commitPortraitRootGeometryAfterCustomExit leaves the invoked slot name alone, so answersTo and the invocation behave as before.

The edge cases are the calls inside the file, which are easy to miss. There is the settle lambda in enter, which lays out, completes the rotation layout and records the geometry event. There is the animation callback in exit and the delayed kFinishRotationPresentation callback. kr_completePlaybackRotationLayout calls back into kr_layoutPlaybackDuringRotation when the phase is 1 or 4, and prepareTransitionToSize chooses between the enter and restore hooks. reset and the done-tap path both request orientation 1 through the renamed orientation method. Every one of these must point at the renamed method. The log strings, phase numbers and guards do not change.

Outside this file, the header's declarations need the same names. The controller forwarders in KRVideoDetailViewController need updating, including the commitPortraitRootGeometry page action. KRVideoFullscreen calls recordGeometryEvent, enter and requestInterfaceOrientation from its landscape request and gets the same kind of alignment for its own methods: requestLandscape, sync, attach, layoutControls, restoreToEmbedded, hideRail and the rest. The benchmark's FullscreenScene drives the hook sequence directly and BM_SyncPassVersusBareReads calls sync, so both have to follow too. I still need to search for any other callers, such as tests or other view controllers.

Since nothing should behave differently, a clean build is the first check. It catches any call left on an old name, because nothing keeps the old names as aliases. After that, the existing scene should still pass unchanged. It runs enter, the landscape hook, raise, a frame change to kLandscape, layout during rotation and rotation completion, then expects isFullscreen, phase 3 and a backdrop frame equal to kLandscape. A useful extra test would tap done in landscape and check that phase becomes 4 and portrait is requested. It should also check that completing the rotation in a portrait-shaped host ends in the embedded exit.